The silent MP3 builder lives as a private helper inside the sound tests' damaged-files section, so no other test can use it. The shared test-support sound writers, which already make WAV, Vorbis, silent Opus and MIDI, should offer silent MP3 as well. This matters because new tests of voice and decoder memory need an MP3 too.

The sound test file defines a local silentMp3 that writes a given number of 417-byte MPEG-1 layer III frames, each starting with the header bytes FF FB 90 00 and then zeros. Only the damaged-files test calls it. I am about to write tests of what each handle holds of its own, such as a decoder when it decodes as it plays, and those probably want an MP3 next to the Opus and Vorbis fixtures. So the builder belongs in the shared writers header beside MakeSilentOpus.

I am moving it rather than copying it, so there is one definition. The body stays the same, so the bytes the damaged-files test loads and then corrupts do not change. Its comment moves with it, and the header's opening comment should now list silent Opus and MP3. Callers in the damaged-files test switch to the new name. The one check is that the existing assertion that the MP3 loads still passes.